A skin can only be asked about its entries with an exact, case-sensitive name. Skin archives often differ in letter case, for example "Main.bmp" against "main.bmp". So callers cannot reliably tell whether an entry exists. We need a way to test for an entry's presence that ignores ASCII letter case and still reads '\\' as '/'.

Today `Skin::File` normalises the requested name with `NormaliseName`, which reads '\\' as '/'. It then does an exact lookup in `files_`. A name that differs only in letter case from the stored entry is reported as absent. That is a problem when archive authors are inconsistent about capitalisation.

I'll add a separate query rather than change `File`, because the header documents `File` as case-sensitive and existing callers probably depend on that. The new `HasFileIgnoringCase` normalises the wanted name the same way. It then walks every entry and compares lengths first, then characters, folding only 'A'–'Z' to lowercase. I do this by hand rather than with `std::tolower` to avoid locale effects and the signed-char pitfall. A linear scan is fine for the small number of entries a skin holds, so I won't keep a second lowercase index. I need `<algorithm>` for `std::equal`, and the header needs the declaration. A test should pin down mixed-case matches, backslash separators, names of different lengths, and that non-ASCII bytes are compared exactly.